If the plugin editor closes while the preset popup menu is still open, the menu keeps using a look-and-feel that belonged to the editor and no longer exists. Closing or dismissing that menu afterwards can then touch freed memory. The menu should close cleanly and leave the processor's state and preset slots untouched, whatever order things are torn down in.

Today showPresetMenu sets the editor's member lookAndFeelPopupMenuPresets on the PopupMenu. It hands the menu to audioProcessor.services.showMenu together with a callback that captures only a SafePointer to the editor. The SafePointer already protects the callback from a dead editor. The style, though, is an editor member, so it dies with the editor while the menu window may still be drawing with it. The fake services in the tests even clear their kept menus before resetting the editor to work around this. My fix is to create the style per menu as a shared_ptr and capture it in the callback. The callback is held by whoever shows the menu until the menu is gone, so the style lives exactly as long as it is needed. The member goes from the header, and its include moves into this file. A weak or dangling reference would not solve it, and an editor-owned style tied to the lifetime of a global menu is fragile.

In the fake services, the Menu struct must declare choose first so it is destroyed last, after the PopupMenu that refers to the style. That lets the fixture stop clearing the menus early. A test should open a real menu, destroy the editor, dismiss all menus, and check that the window count drops back. It should also check that the preset slot name stays "Kept".